Loading a stage timeline from its local file can hang if something other than a regular file has that name. A named pipe is one case. Anything that is not a regular file should count as missing, and the load should always return at once. Timeline loads should follow the same read rules as the other state-file loads.

LoadStageTimelineLocal zeroes StageTimeline, asks std::filesystem::is_regular_file whether the name is a file, and then reads it with fopen and fread. Because the check and the open are separate calls, the name can change between them. A plain fopen on a fifo also blocks until a writer appears. The file layer is about to gain ReadStateFile. It opens the path non-blocking, refuses anything fstat does not report as regular, maps backslashes to slashes, and returns the byte count or -1. So I'll make this loader a thin call to it and drop the filesystem and system_error includes.

The buffer is zeroed before the read, so a short file still leaves the missing tail at 0. The function still returns -1 for a missing or non-file name and 0 otherwise. The same switch is planned for ReadImage and the replay readers. The file-layer test needs to cover folders, pipes, symlinks to pipes, backslash paths, truncation to the requested size, and no writes past the bytes read.